The drawing toolbar picks each tool's icon through a long switch over every DrawingTool. Once past the switch it quietly falls back to the cursor icon. So when a tool is added or the enum is reordered, nothing forces the icon mapping to be updated, and a wrong or missing icon is only noticed by eye. I want the tool-to-icon mapping kept as one plain table next to the tool list. Adding a tool without an icon, or leaving the table out of step with the enum, should fail the build instead of showing a default icon at run time.

Right now toolIcon is a switch with one case per DrawingTool, sixteen in all, each returning an Icon, and a trailing return of Icon::Cursor after it. That fallback is the weak spot. The compiler may warn about a missing case, depending on flags, but a new tool can still slip through to the cursor icon. The mapping also lives apart from the ordered tool list the rest of the code uses, so nothing ties the two together.

I'd rather express it as a constexpr std::array of tool/icon pairs, looked up by casting the tool to std::size_t. That lookup is only correct if row i holds the tool whose value is i, so the table needs guards beside it. One static_assert checks that its size equals allDrawingTools.size(). Another uses a shared helper, rowsInEnumOrder, which walks the rows and compares each field against static_cast<Enum>(i). Together these turn "forgot a tool" or "rows out of order" into compile errors. I considered using the existing findRow helper to search by tool instead. It would avoid the ordering requirement, but it would make every call a linear scan, and it would still need a fallback when no row matches. That brings back the silent default. Indexing by value with compile-time guards is both cheaper and stricter.

The helper belongs with findRow in the shared table header, written generically so other enum-indexed tables can use the same guard. A companion valuesInEnumOrder for plain value arrays fits there too. This file needs std::array included. The indexing assumes the enum values run contiguously from zero, which the static_assert enforces. A tool value outside the enum would read out of bounds, but only a cast from bad data can produce one.

Because the guards are static_asserts, most of the checking happens at build time. A runtime test would be thin. At most it would confirm that a couple of tools, such as HLine and Eraser, still map to Minus and Eraser, and that every entry of allDrawingTools gets its table icon.